In the mood, genre and style pickers, pressing a Use button appends the chosen row to the end of the text, but the caret does not follow it. Whatever the user types next lands at the old caret position, which is often the start, giving results like " typedSparse, Snarky". The append also cannot be undone as a step of its own, and in a long text the new row can stay scrolled out of sight. After Use, typing should continue right after the row. Each Use should be one undo step that leaves earlier edits intact, and the appended row should scroll into view.

Today PickerWindow::UseRow reads the area's whole text, adds the Separator if the text is not empty, appends the selected row, and writes everything back with SetText. SetText is a full replacement. The caret does not end up after the row, so in the existing cancel tests typing " typed" after a Use produces " typedSparse, Snarky". A full replacement also does not give the undo stack a clean step for "this row was added". It can wipe or merge the history of what the user typed before, and it does nothing to scroll the view toward the end of a long text.

What is needed is an append that behaves like typing at the end. I plan to give DesktopTextArea an AddText method. It moves a QTextCursor on the document to the End, inserts the text inside its own beginEditBlock/endEditBlock, and then calls setTextCursor with that cursor. The edit block matters. Without it, Qt can merge the insertion with a character the user just typed into a single undo step, and then one Ctrl+Z would take away both the row and the typing. Calling setTextCursor puts the caret after the row and also scrolls it into view. That handles the long-text case without any separate scrolling code.

One wrinkle is that SetText on a long text apparently inserts it in parts, with a pending rest still to go in. If AddText appended before that rest arrived, the row would land in the middle. So AddText first calls insertPendingRest to finish the text, then appends. TextChanged should fire once per AddText. The area-level test needs to check this, along with the combined text and what is displayed for a text of 40000 lines.

I considered keeping SetText in UseRow and just moving the caret to the end afterwards. That would fix where typing goes, but not undo, and it would still rewrite the whole document on every Use. Inserting at the end is also cheaper. UseRow becomes a single call: AddText with either the row alone or the Separator plus the row, depending on whether the text is empty. A selection the user had before pressing Use must not survive. Otherwise the next keystroke would replace it, so the new cursor with no selection has to become the area's cursor.

Edge cases the tests should pin down. With an empty area the result has no separator. With text typed first, the caret at the start, or a selection inside the text, the result still ends with the row, and a following "Y" lands after it with the selection left unreplaced. For undo, after typing, a Use, and a second Use, each Ctrl+Z removes one row, then removes the typing, and then stops at the opening text. The opening text is not an edit to undo, and Ctrl+Shift+Z redoes the typing. For scrolling, on 40 lines scrolled to the top, a Use must move the scrollbar, and the caret rect must sit inside the viewport on the line "Mood line 40, High Energy".

Existing expectations change as well. The cancel tests for the mood, genre and style pickers that assert " typed" before the text now expect it after the row, for example "Sparse, Snarky typed". I also need to add the QScrollBar, QTextBlock and QTextCursor includes to the mood test.